The path-ignore list editor in settings cannot save its list to a file, because the prompter has no way to ask the user for a save location. Users need a "Save List" dialog that starts in the remembered folder, offers .lst files, and returns the chosen path.

The Qt prompter already wraps native dialogs for choosing a program and a folder, and each returns an empty string on cancel. The path-ignore dialog (TPathIgnoreDlg) receives the prompter and holds initialDirwIgnPath, so saving a list should go through the prompter too. That keeps the dialog testable with a fake that records the start folders and returns a canned answer. I am adding saveListFile(startFolder). It builds a QFileDialog in AcceptSave mode with filters for .lst and all files, and a default suffix of lst so a bare name gets the extension. It also has an object name, so tests can find it. Cancelling, or accepting with no selection, returns an empty string. Otherwise it returns the first selected file.

I could call QFileDialog::getSaveFileName, but a static call can't take an object name. The interface also gains runModal, and the fake prompter has to override both new methods. A test should check that clicking EditPathsXPButton opens the modal TPathIgnoreDlg through the prompter. It should also check that the start folder passed to saveListFile is recorded and that an empty answer saves nothing.